Evaluation of a path used as an argument sits in this file, away from the other path-evaluation code, so anyone reading or changing how paths evaluate has to look in two places. It should live with the rest of the path handling, with its behaviour unchanged.

Today eval_arg_path bumps run_epoch and records stack::top as the starting point. It reads the path cell at pc, asks passing::short_route for a route and any held cell, and hands both to path_by_route. If exits are pending or the call is a prefix evaluation, it returns the new pc. Otherwise it continues with infix_chain from the recorded stack start. None of that depends on anything private to this file except infix_chain and the buf access. I want it beside object_word_path, which probably shares the same route machinery, so I move the body there verbatim rather than reworking it, and leave a short comment pointing to its new home.

The receiving file needs access to infix_chain, path_by_route and run_epoch, so their declarations may need exposing through a header. Callers of eval_arg_path should still find it through the existing declaration, but that needs checking. A test should confirm that prefix and infix path arguments, and pending exits, evaluate exactly as before.